The simulated kernel checks that IoCreateDevice, IoBuildDeviceIoControlRequest and IoBuildSynchronousFsdRequest are called at PASSIVE_LEVEL, but each routine does this with its own copy-pasted test and hand-written failure message. Those checks may drift from the IRQL checks made by other simulated routines in wording or in the rule they report. I want these three routines to report an IRQL violation in the simulator's one common way, so that a driver calling them at raised IRQL gets the same kind of failure as with any other routine. Behaviour at PASSIVE_LEVEL must stay exactly as it is.

Each of the three routines reads KeGetCurrentIrql, compares it with PASSIVE_LEVEL using a strict greater-than, and on violation calls kernel.Fail with sim::rule::kIrqlNotLess and a message naming the routine. Execution then carries on to the fault-injection check and the real work. The logic is identical each time, and only the name in the message changes. That is the kind of duplication where one copy gets a different rule or a slightly different message and nobody notices.

The simulator has a shared helper, sim::CheckIrql, which takes the routine name and the highest allowed IRQL. Calling it with the same name and PASSIVE_LEVEL keeps the information the old message carried and removes the three hand-rolled blocks. I prefer this to a local macro or a static helper in this file, because the point is to match the rest of the simulator, not only these three routines. I still need to confirm in the helper itself that it treats the argument as an inclusive maximum, so that PASSIVE_LEVEL itself passes as it does today. I also need to confirm it reports under kIrqlNotLess, or a rule at least as specific, and that control flow after the report matches kernel.Fail. If Fail returns and the routine continues, the helper has to behave the same way, so that the fault-injection and allocation paths are not skipped.

Once this lands, the local Kernel reference is still used for faults and io, so it stays. Other routines in the file probably still have their own inline IRQL checks and should be converted the same way, which still needs a look. A test should call each of the three routines at DISPATCH_LEVEL and expect an IRQL violation that names the routine. It should also call them at PASSIVE_LEVEL and expect no report and the normal result.